Every file that holds a per-VFO array defines its own small helper to turn a Vfo into an index, and the rig interfaces use a separate RigVfo enum. Because of that, RigSession has to convert between the two. The VFO-to-index mapping should live in one place, and the rig layer should accept the same Vfo type as the rest of the program.

The session file currently has two VFO helpers among the private helpers in its anonymous namespace. `Slot` maps Vfo::A to 0 and anything else to 1. `RigVfoOf` converts Vfo to RigVfo before `line_->Step` is called. The program, Win32 view, Qt view and WindowPictures each define an identical `Slot`, and the test fake keeps its own version keyed on RigVfo. These copies can drift apart, and the second enum only ever mirrors the first. My plan is to use one shared `SlotOf(Vfo)` next to Vfo wherever it is declared, which I still need to confirm. I'll change RigLine::Step, Rig::ReadDial and Rig::SetDial to take Vfo, and drop RigVfo.

In TuneToMarker, the dial lookup will use `SlotOf`, and the call becomes `Step(vfo, *step)` with no conversion. RigWorker's override, InlineRigLine, FakeRig and anything else that builds or switches on RigVfo also have to move over. The Hamlib-facing code probably maps VFOs too and needs a look. Existing tests should still pass without change. They should pin down that stepping or reading VFO B reaches the rig's B and lands in slot 1.